When a program on the emulated board loads a large file, the display stops updating until the load finishes, so the screen looks frozen. Long reads, both text reads and block reads, should let the board keep the display polled while they run.

Right now text_read pulls characters in a loop, dropping carriage returns and stopping at the DOS end-of-file mark, then returns without giving the board a chance to do its periodic work. Block reads by the program go straight to the C library's fread, which also never yields. A program that loads a big file block after block therefore holds off the hub's display polling for the whole load. The simplest place to break this up is at each read call. I'll call board_poll_work once at the end of text_read, and I'll route fread through a board_fread wrapper that reads and then polls.

Calling once per read call, rather than once per character inside the loop, keeps the cost low while still polling often during long loads. The wrapper needs an #undef fread next to the existing ones for fopen and remove, because pc/libc.h probably redirects fread to board_fread, so I also have to check that header maps it and declares the wrapper. A test should check that the wrapper returns the same count as fread, including short reads at end of file, and that polling happens during a multi-block load.